The offline store tools write the index and year files directly, and the only protection against a running server is a comment asking people not to run them while a server has the store open. If someone does, both sides write the same files and the store can be corrupted. Creating a year file and writing history should refuse, with an ordinary error, a store that a server has open, and should keep a server from opening it while they work. The history writer should also keep the place entry's last day current as the engine does. It should refuse days in years the server would never read, and a refused call should change nothing.

Today the header says plainly that none of these functions may run while a server has the store open, because they write the files directly. Nothing enforces that. The commit flag the history writer sets to 1 between open() and close() only catches a crashed writer afterwards, at the engine's first consistency test. It does nothing about a server and a writer working on the same files at once. In the other direction, a server could open the store in the middle of a write, because nothing stops it.

I want the tools to take the same lock a running engine holds on the work file xxxx.TMP, and to create that file when it is missing, as the engine does. I prefer this to a separate marker file or a flag in the index. With one lock both sides are covered: the tool refuses a store a server has open, and no server can open it while the tool holds it. A marker would go stale after a crash. The commit flag is a file the server itself reads, so it cannot keep the server out. I still need to check exactly how the engine takes its lock, so the tools use the same kind of lock on the same file. A refusal is reported as IoError, and its description has to say so.

createStore() needs no lock, because it refuses with FileExists whenever a file it would create is already there, and it touches no existing file. createYearFile() is the subtle case. The server calls it before it opens the store in a new year, so at that moment the server must not hold the lock yet. The comment should state that order, so nobody later moves the call to after the open.

Two further points belong to the writer. First, the engine moves the place entry's last day to the latest day written at the place. The writer currently updates only the series entry's first and last day, so I will also raise the place entry's lastDay to the latest day of each write when platz is not 0. Second, a day that is Monday to Friday can still fall in a year the server never reads. The server reads the current year and the years before it up to the first missing file, ten at most, which fits kMaxOlderYears of 8 besides the current and previous year. BadRecord should cover any day that is not a Monday-to-Friday day of 1900..2078, and the year rule should sit in the writer's description. NoSuchSeries also has to cover a missing place entry. Every check has to run before anything is written, so that a refused call changes nothing. The writer is meant for one thread.

The test should pin down that after writing at place 1, the place entry (1, 0) has a count of 2 and its lastDay at the latest written day, 31 March 2025. It should also check that the engine's placeLastDay reports that same day. Tests that open an engine and then try the writer and createYearFile would show the IoError refusal, and that the files stay untouched.